When the soundfont cannot be loaded at startup, the loader can keep a half-built synthesizer and its settings around instead of cleaning them up. The per-track path already cleans up properly. The two paths build a synthesizer with the soundfont in nearly the same way, but they handle failure differently. Both should behave the same: on failure, nothing is left allocated and no stale pointers remain.

Today `Loader::loadSoundfont` calls `newSynthSettings` and `new_fluid_synth` and stores the results straight into `m_keeperSettings` and `m_keeper` before trying `fluid_synth_sfload`. If the load fails, it only sets `ok` to false and a reason. The settings, and possibly a synth without a soundfont, stay in those members. `Loader::ensureSynth` repeats the same steps with locals and tidies up on failure, so the two copies have already drifted. I will put the sequence into one engine function, `newSynthWithSoundfont`. It fills both out-parameters on success. On failure it deletes whatever it created and nulls both. `newSynthSettings` then becomes internal to the engine, since its callers in this file go through the new function. Other callers elsewhere still need a look.

One difference: `ensureSynth` used to leave `track.settings` and `track.synth` untouched on failure. Now they get written to null. They are probably null already at that point, but I should confirm that. A test should load a missing or broken soundfont and check that the keeper members end up null. It should also check that a later track still gets a fresh synth once a good soundfont is present.